Code that fills in an invocation record (INVOC) reaches into its raw byte array, `b`, at offset constants such as INVOC_AP_ID, INVOC_PROC_NAM and INVOC_PROC_TYPE. It also casts byte pointers to char pointers. The command-line naming options do this too. Every caller should work with the record through named fields, so the layout lives in one place and callers stop doing their own casts.

In naming_option, the 'A' option copies the three-character application id into `s.inv.b + INVOC_AP_ID` through a reinterpret_cast to char*. The 'P' option copies the procedure name the same way. The type option writes `s.inv.b[INVOC_PROC_TYPE]` directly. The same raw-offset pattern appears across the codebase, in set_invoc, run_keaterm, fallback, dflt_proc and cancel_dynakey. I'm moving all of it to INVOC member accessors: ap_id(), ver(), proc_nam(), set_proc_type(), and the end-code and parent setters. This file is one of those call sites.

I'm not adding small local helpers or a different cast, because that would keep the offsets spread around. The accessors should return char* so that ss_stuff_arg can take them without a cast, and that needs checking in the header. Behaviour must not change. The strlen checks and refusal messages stay exactly as they are. The copy lengths stay at 3 and kProcNameLen. A test should parse -A, -P and the type option, then check the resulting INVOC bytes against the bytes the old offsets produced.